Coverage gap reports can label a parameter with the wrong location because they trust the target's raw location field. The location shown in gaps, uncovered-row listings and suggestions should always be the target's real, effective location, and all of them should agree.

Right now `target_gap` copies `target.location` straight into the `CoverageGap`, next to `target.name`. A `ParameterTarget` probably does not always carry its effective location in that field. Body targets look like the likely case: they use `tag`, and when `tag >= 0` the `name` is a media type. The uncovered-rows builder and `collect_suggestions` read the same raw field, so the three reports can drift apart or all show the wrong location.

I would rather not rewrite the field when targets are built, since other model code may depend on its current meaning. Instead I'll route every reader through one accessor, `model::target_location` in the parameters header. That header has to be included here and in the other two places that read the location.

In `collect_suggestions`, the grouping lambda still compares against `target.location`, so that comparison needs a look too. A test should check that a body target's gap, uncovered row and suggestion all report the Body location, and that query, path and header targets are unchanged.